The plotting layer's test runner still runs the old suites: the low-English mapping, direct raster, plotter transform, plotter drawing and GraView tests. The plotting code is being reorganised around a world view and a plot view. The headless runner has to execute the suites that now cover those two pieces, so the build links and the coverage stays in place.

The runner's main builds one QApplication and runs five test objects through QTest::qExec, one after another: LowEnglishMappingTest, DirectRasterTest, PlotterTransformTest, PlotterDrawingTest and GraViewTest. It adds up the failures and returns 1 if any suite failed. GraViewTest has been renamed to PlotViewTest and now tests PlotView, PlotCanvas and MouseModes. PlotterTransformTest has become WorldViewTest, with slots such as fixedViewMapsWindowOntoDeviceRect and hugeCoordinatesAreHeld. The mapping, raster and drawing suites probably no longer have headers to include, so the runner will not build until it is updated.

I'll keep the existing structure: one scoped object per suite, failures summed, and a non-zero exit on any failure. I'll include only PlotViewTest.h and WorldViewTest.h and run WorldViewTest before PlotViewTest, since the plot view builds on the world view. I'll also reword the header comment so it no longer claims to run every test class of the plotting layer. The build files probably list the old test sources too, and I still need to check them.